The tray icon's context menu blocks whoever opens it: ShowMenu runs its own nested event loop until the user picks an entry or dismisses the menu, and only then returns the choice. Elsewhere the program is moving away from blocking dialogs, so that the main loop keeps running and tests can drive the windows directly. The tray menu should work the same way. Opening it should return at once. The choice should arrive later through the existing MenuClick signal, and a dismissed menu should produce no click. Deleting the tray from inside a MenuClick handler must still work.

Right now the test helper ChooseWithKeys depends on the blocking behaviour. It schedules a zero-delay QTimer::singleShot that types keys into tray.Menu() and presses Escape if the menu is still open. That callback only runs inside ShowMenu's nested loop. The helper then returns ShowMenu's result, and the cases compare it with c.index. Once ShowMenu stops blocking, the timer would fire after ShowMenu has already returned, and there would be no result to compare. The helper has to change along with the menu.

The new helper opens the menu with ShowMenu(QPoint(100, 100)) and then types the keys directly, since the menu is up as soon as the call returns. It still presses Escape if the menu is still visible, then waits briefly with QTest::qWait(30) so that a deferred MenuClick can be delivered. I considered waiting on the QSignalSpy instead, but the cancel case (index 0) expects no signal at all. A spy wait would sit out its whole timeout there, so a short fixed wait covers both outcomes evenly.

The tests then check three things. The menu must be hidden afterwards. Exactly one MenuClick must carry the index and key when something was chosen, and none when the menu was cancelled. The case where the MenuClick handler deletes the tray must still leave the QPointer null, which shows that the click was delivered and the handler deleted the tray. This deferred style matches what the other sections are moving to, such as the job editor opening without waiting and folder choices answered from the loop.